In the CUP fuzz-seed code in cupFileSeeds(), the header line for the "contest.cup" seed runs past the project's line-length limit. The test file with the CUP line cases has the same problem. The source should be brought back within the limit so formatting checks stay clean, and the seed file's bytes must stay exactly the same.

The contest.cup seed passed to put() opens with a single string literal. It holds the UTF-8 byte-order mark and the full header through "pics\r\n", and that makes the line too long. The same happens in the companion test file, where kHeader and several CupCase entries overflow. This is a layout problem only. The parser sees no behavioural change.

I'll split the literal after "userdata," and put "pics\r\n" on the next line. Adjacent literals concatenate, so the bytes handed to put() stay identical. I'm placing the break at a plain comma rather than next to the leading \xEF\xBB\xBF escapes. A hex escape keeps reading hex digits, so a careless split point could change the bytes. I'll reflow the other file's long entries the same way, leaving their values untouched. The existing CUP tests, including the one with userdata and pics columns, should still pass unchanged. Those tests build their own strings rather than using the seed, so it is the adjacent-literal concatenation, not the tests, that keeps the seed byte-for-byte the same, and no new test is needed.